The File menu has no list of recently opened files, so reopening one means browsing for it again. Recent files should appear there and also reach the desktop's own recently-used list. The test run must still never write to the user's real data folders.

This file is the test program's main. It points TMPDIR at a fresh QTemporaryDir and points XDG_CONFIG_HOME at a "config" folder inside it, so settings the windows remember stay out of the user's home. It sets nothing for the data home. Opening a result file is about to record it in the desktop's recently-used list, and the new window test reads that list back through RecentlyUsed::ListPath(). That list most likely sits under XDG_DATA_HOME, so without a redirect a test run would add example files to the real user's list.

So I set XDG_DATA_HOME to a "data" folder in the same temporary directory, next to the config one, and extend the comment to cover it. It has to be set before the tests start, so a test reading ListPath() finds this run's copy. The sandbox helper the widget tests include may need the same treatment, and I still need to check that.